Voice sessions carry only control traffic today. Clients speaking the media protocol version get no media binding when they register, and media frames sent over the control connection are not handled. We need each such session to get a media offer right after registration. It should be able to set its media mode and send media datagrams over TCP when UDP is unavailable, subject to a per-session budget. Downlink media should reach it over TCP too. Media bursts must not close the connection the way the general frame flood limit does, and ending a session must release its media binding.

Right now VoiceSession knows nothing about media. TakeFrames counts every frame against flood_ and ends the session with "too many frames" once it trips. HandleRegistered dispatches control and conference messages only. Write simply swaps pending_ into writing_. End tells the host the session ended, delivers the fallout and lingers if needed. The SessionHost interface now exposes OpenMedia, SetMediaMode, MediaFromTcp, CloseMedia and RoutesChanged, and the server builds a MediaRelay. The session side still has to drive these calls.

At registration, once Registered has been queued through Deliver, I ask the host for an offer, but only when version_ >= voice::kMediaVersion. If an offer comes back, I set mediaOpen_ and send the encoded offer. Sending it after Registered keeps the client's view ordered. If OpenMedia returns nullopt, for example because key generation fails or stream ids run out, I log "no media binding" and leave the session working without media. That failure should not be fatal to control traffic.

Inbound media frames are the tricky part. Audio is continuous, so kMediaFrameUp at voice rates would quickly exceed floodFramesPerSecond and close a healthy session. I therefore exempt a frame from flood_ only when the session is registered, the type is kMediaFrameUp and the version supports media. Every other frame, including kMediaMode, still counts. A session that has not registered or negotiated media cannot use the exemption. Media gets its own budget, mediaBudget_, built from Limits().mediaBudget. An over-budget datagram is dropped silently rather than closing the session, because losing a little audio is better than losing the call. A malformed MediaMode or MediaFrameUp is still a protocol error. Frames that arrive when no binding is open are decoded and then ignored.

Downlink media over TCP needs its own small queue. I don't append media to pending_, because control messages must never be lost, while late audio is worthless. SendMedia pushes onto media_ and drops the oldest frame once mediaTcpQueue is reached. Write drains media_ first, then pending_, into writing_. It also has to treat "both empty" as idle for the lingering close. SendMedia does nothing once the session has ended or overflowed.

Routes also need updating. After a conference change delivers new rosters, I call host_.RoutesChanged(), so an engine sees a member before it sees that member's stream. In End, I close the media binding if one is open, call RoutesChanged so other sessions stop routing to this one, and clear media_ before the flush decision. Queued audio then does not hold the linger open, although control data in pending_ still flushes. I still need to check whether RoutesChanged is needed on other paths, such as the server-side invitation expiry. That one is already handled on the server side.

Tests should cover several things. A media-version client receives the offer right after Registered, and an older client receives none. Sustained MediaFrameUp above the flood rate does not close the session, and excess frames are dropped by the budget. Frames sent over TCP reach a peer over UDP. Downlink falls back to MediaFrameDown when there is no UDP, and the queue keeps only the newest frames under backpressure. Ending a session releases its stream, so peers stop receiving it.